Several entity source files each declare file-local constants under the same generic names for their collision category, touch mask and similar tuning values. If those files are ever compiled together in one translation unit, as a unity or jumbo build would do, the anonymous-namespace definitions collide and the build fails. The spider boss minion is one of them, with its category, touch mask and walk speed. Each file's constants should have names that cannot clash with another file's, and the game's behaviour must stay exactly as it is.

The spider boss minion declares kCategory (4), kTouchMask (0x0103) and kWalkSpeed (0.25f) in an anonymous namespace. It uses the first two in the constructor, through setCollisionCategory and setCollisionMask. It uses the walk speed twice to set horizontal velocity: once when InitState enters kStateWalk, and once in walk(), signed by getFacing(). An anonymous namespace only isolates names between separate translation units. When files are merged into one unit, the TankBoss, Gate, VanishingPlatform, EyePlantSwitch and other files all define their own kCategory and kTouchMask in that same unnamed namespace, and those become redefinitions. That is probably the trigger.

I could wrap each file's constants in a further named namespace, or move shared collision values into a common header. The values differ between entities, though (4/0x0103 here, 0x201/2 for gates), so a shared header would mislead. The simplest consistent fix is to prefix each clashing constant with its class name, and to do it the same way in every affected file. The death constants (kDeathSpeedX, kDeathSpeedY, kDeathSpin) keep their names. Whether any other file also defines those names still needs a look before a merged build will succeed.

Every use site in this file has to change with the declarations: the constructor and both velocity assignments. A missed one would silently pick up another file's constant in a merged unit if the names happened to match. The values stay identical, so nothing should behave differently at runtime. A check should confirm that the project builds in a combined-unit configuration, and that the minion still gets category 4, mask 0x0103 and walk speed ±0.25 scaled by scaleSpeed.